The HTTP transport speaks only plain "http". Any https address, including an http address that redirects to https, ends with status 501 ("Protocol not implemented"), so secure media and pages cannot be fetched. I want https to work both directly and through an HTTP proxy. Through a proxy it should open a CONNECT tunnel that answers the proxy's Basic or NTLM challenge. The server certificate must be checked against the host name, with an option to trust a given CA file and an option to skip the check. TLS failures need readable reasons. A body truncated without a proper TLS close must count as incomplete. Relocations must work between http and https in both directions.

Today `SocketDnsLookupDone` rejects every scheme other than "http" with 501. `ParseRequestUrl` and `StartRelocation` fall back to port "80" no matter what the scheme is. Through a proxy, the request path is always an absolute URL sent straight to the proxy. `ConnectOrSend` reuses a connected socket when its scheme, host and port match, and that is all it checks. The state `hsWaitingProxyConnect` already exists but nothing ever enters it. The socket has a TLS layer with `StartTls`, CA-file and insecure settings, and an error text, so the work here is wiring the transport's state machine to it.

The direct case is simple. Once the name resolves, I set the CA file and the insecure flag on the socket and call `StartTls(Hostname_)` before `Connect`, so the certificate is checked against the URL's host. The default port comes from a per-scheme helper, `DefaultPort(Proto_)`. The request header's Host line has to leave out ":443" for https and keep ":80" there, so `THttpRequestFields` gets a `DefaultPort` field. Otherwise that field would keep comparing against "80". TLS failures arrive as `kTlsErrFailed`. A small helper turns them into "TLS: " plus the socket's error text, falling back to "handshake failed" when that text is empty. It is used both when connecting and when the session closes.

The proxy case is the real work. After the TCP connect to the proxy, I send `CONNECT host:port` and enter `hsWaitingProxyConnect`. The proxy's answer runs through the existing header parser, so its 407 challenge drives `ProxyAuth_` exactly as an ordinary request's would. Relocation must be switched off while reading it. On a 2xx I reset the response and start TLS on the same socket. The handshake's end comes back through `SocketSessionConnected` while the state is still `hsWaitingProxyConnect`, and only then do I send the real request. A refusal such as 403, 502 or an unanswered 407 simply becomes the request's answer.

Inside the tunnel the request must carry the relative path. It must not carry Proxy-Connection or Proxy-Authorization, because those would reach the origin server. The server's own Authorization is no longer held back during the proxy's NTLM first step. I considered adding separate tunnel-only code paths, but reusing the header parser and the auth objects keeps the challenge logic in one place.

Reusing connections now needs to know where a tunnel leads, so I record the tunnel's end once TLS inside it succeeds. A proxy that refuses CONNECT but keeps the connection open means the next CONNECT goes out on that same socket. Every fresh connect and every close clears the tunnel. In `StartRelocation`, an empty scheme is normalised to "http" and the port uses the scheme's default. Through a proxy, "other end" means a different scheme, or an https target that does not match the current tunnel. Before this, an empty target scheme was compared raw against the connected one.

Truncation also needs care. A body framed "until close" over TLS is complete only if `CloseNotifySeen()` is true. Otherwise it gets `kHttpErrBodyIncomplete`. The session-closed path also has to treat `hsWaitingProxyConnect` as a receiving state. For tests, a squid-backed case should fetch an https URL with no credentials and get a 407 while the origin sees no connection. With credentials, it should receive a large body byte for byte, see a relative request line at the origin, and find no Proxy-Authorization header there. Header-line tests should pin down the 443 and 80 port handling. The test server probably needs a tunnel reply step so it can act as a proxy.